The page calculator's command methods (start up, calculate, open a profile file, open a share code, shut down) hand the page an untyped object assembled field by field. The page should get a declared, registered shape with the end name and message. That way the result is checked and documented like the other page shapes.

Today the calculator bindings file has an EndName switch that maps CommandEnd to "done", "cancelled", "refused" or "failed". It also has an Outcome helper that builds an emscripten::val with set("end", …) and set("message", …). Every PageCalculator command returns that val. Nothing declares this shape, while controls, layouts and sections already go through Page* structs in the shapes header and are registered as value_objects. I am moving the outcome into that same pattern. A PageOutcome struct holds std::string end and std::u16string message. A PageOutcomeOf converter sits next to PageControlOf, and EndName moves into the shapes source's anonymous namespace. Registering PageOutcome as a value_object, with the fields "end" and "message", keeps the JavaScript-side keys the same as the hand-built object.

I could keep returning val and only tidy up the helper, but that would leave the shape undeclared. The header now needs form/command_outcome.h. The methods must return PageOutcome directly. A test should check that each CommandEnd value maps to its name. It should also check that a UTF-16 message comes through unchanged, including an empty one.